Shading in the rendered model preview looks inverted: surfaces that face the intended light (in front of, above and to the figure's right) come out at the darkest ambient level, while surfaces facing away get the highlights. Faces should be brightest when they face the light. The comments around the shading should also describe what the code actually does.

In DrawView each triangle is flat-shaded from its first vertex's normal, v[0]->normal, against a fixed vector {-0.4, 0.6, -0.7}. The brightness is 0.45 plus 0.55 times max(0, -(n·light)). That vector already points towards the light, so negating the dot product lights the faces turned away from it and leaves the ones facing it at the 0.45 floor. The fix is to drop the negation rather than flip the vector. I'll add a comment saying the vector points towards the light: front, above, to the figure's right. That way the sign convention is written down and the next reader doesn't flip it back. That direction probably depends on the model's handedness and how project maps z, so it is worth checking against a real model.

There is also a comment inside the pixel callback claiming that translucent faces fade towards a lighter shade. The return just scales the colour by lit, so the comment is wrong, and I'll remove it rather than add that behaviour here. The same dot product assumes unit normals; if they aren't normalised the factor could exceed 1. A test should check that a face whose normal is aligned with the light vector gets close to full brightness. It should also check that one whose normal points the opposite way, or is perpendicular to it, stays at exactly 0.45.